The registry fuzzer only checks that one fixed, short string value survives being saved beside a file's keys. String values are where escaping goes wrong: quotes, backslashes, line breaks and arbitrary bytes. None of that is exercised now. I want the fuzzer to write a string value whose name and text come from the input, save it, and read it back unchanged with the string type. A value name containing a line break cannot be stored as one line of the file. It should be refused with a clear "Failed to set data for '…'" message.

Today the harness opens \Fuzz\Check, writes "v" = "w" with WriteString and calls Commit. It then compares the saved store with WriteRegFile of the expected tree, which has the same value added. That proves the file's existing keys and values survive a save, but the value itself is trivial. It says nothing about whether arbitrary text is escaped on the way out and unescaped on the way in.

I'll take the text from the whole input. The name is a prefix of the input whose length is the last byte modulo 16, capped at the input's length, so it is empty for an empty input. The two then vary together. If the name holds a CR or LF, no line of the file can hold it, so WriteString should throw ERegistryException with exactly "Failed to set data for '<name>'". Anything else is a fault, including acceptance. Whether the accessor already refuses such names probably needs a look. On that path I return before saving. The expected tree gets the REG_SZ value only after Commit, so it matches what was actually written.

Comparing the saved bytes against WriteRegFile only shows that the two writers agree. They could share an escaping bug. So I also open a fresh TRegistry on \Fuzz\Check and require GetDataType to be REG_SZ and ReadString to return the text unchanged. The test pins down three things: the line-break refusal and its message, an exact round trip of any other name and text, and that the file's existing contents are kept.